The report designer only handles report pages, bands and printable objects, one at a time. Layouts can also carry dialog pages with their controls, and these cannot be seen or edited in the designer at all. Every operation also acts on a single object. I want dialog pages and their controls to appear in the structure tree and to be shown and edited on a canvas of their own. I want several objects selectable at once, through Shift/Ctrl clicks, a rubber band or select-all, and I want delete, duplicate and property edits to apply to the whole selection. I also want a way to move objects into another band without them losing their position, plus a context menu on the canvas. Without this, reports with dialogs cannot be maintained in the designer, and bulk edits are tedious.

Right now ReportDesigner owns a plain QTreeWidget that it fills itself, through rebuildTree and selectInTree. It has one DesignCanvas inside a scroll area as the central widget. The implementation keeps a local table of object kinds with name prefixes and captions, and a bandPrefix helper used for naming new items. Everything assumes a single selected object or band on a report page, and nothing represents dialog pages.

Because dialogs add a second kind of page, the central area has to switch between two canvases. So I put the existing DesignCanvas and a new DesignerDialogCanvas, each in a scroll area built by one small helper, into a QStackedWidget. The document's viewChanged signal picks which one is visible. I don't want to keep growing rebuildTree, so I move the tree into its own DesignerTree class. It takes the DesignerDocument and works out its contents from it. The designer then keeps only showSelected, which brings up the page that holds the first selected item. The naming helpers probably belong with the shared edit code in DesignerEdits, because both the tree and the property editor need to know item kinds. The structure() accessor still returns a QTreeWidget pointer, so tests that look up items by their text keep working, provided DesignerTree derives from QTreeWidget.

The public surface gains several members. addControl takes a control type string that follows the layout format. selectAll covers either the objects of the report page or the controls of the dialog page. moveSelectionToBand keeps each object's position. contextMenu hands ownership to the caller, and editControl edits a control's text or its list entries, one per line. The edit probably goes through a QInputDialog. deleteSelection and duplicateSelection now have to act on every selected item. selectedObjects filters the report objects out of a mixed selection, so that moving into a band skips dialog controls. I have to check a few edge cases: a selection that spans both pages, selectAll when nothing is shown, and moving to the band an object is already in. The property editor is changing in parallel to support multi-selection, with shared values shown and edits applied in one undoable step.

The tests should pin down the following. Shift/Ctrl clicks and the rubber band select several objects. Delete and duplicate act on all of them, and one undo reverts the step. After moveSelectionToBand, the object is written under the new band in the layout XML and its position is unchanged. Adding a dialog and a control shows the dialog canvas. Editing a control's items through the input dialog stores them.